The level checker reports a portal as unreachable from the player start whenever the way to it is long and winding, even though a player could walk there. A big level with a snaking corridor gets a false "cannot be reached" note. The checker should call a portal unreachable only when walls truly cut it off.

At present the map check tests each portal with the game's REACHABLE walker, passing 65535 as the distance limit. That walker gives up on long winding ways through a big level, so a far but open exit gets flagged. I won't try to tune the game's walker, because the game depends on it. Instead I'll give the checker its own flood fill: a breadth-first walk in four directions over walkable cells, marking each cell once. This needs a way to ask whether a map symbol is walkable, so I'll expose a small WALKABLECELL helper next to REACHABLE. The portal cell itself can be any symbol, since portals often sit on drawn cells.

The test should pin down a snake of 49 corridors in a 160 by 99 map. Each corridor joins the next at alternating ends, leaving the exit some 7800 steps from the start. With the snake open, the file should check clean. With the last bend walled off, the checker should report notes that include "portal: cell 2,98 cannot be reached".